The editor's overlay panels (preset browser, save dialog, options, about) can be closed with Escape, but they are invisible to the keyboard and to screen readers. Tab can wander onto controls behind an open overlay, and assistive tools do not announce the overlay as a dialog. While an overlay is open, keyboard focus should stay within it, Tab and Shift+Tab should cycle through its own controls, and it should be announced as a dialog named by its title.

Today the overlay base class overrides keyPressed to turn Escape into a close request and passes every other key up to the parents. It also draws the shared veil, panel and title bar. It says nothing about focus or accessibility. The rest of the editor is being made keyboard-reachable: sliders, LED buttons, chorus buttons and choice boxes get titles, keyboard focus and accessibility handlers. That makes the gap visible, because an open overlay would let Tab escape to knobs hidden under the veil.

I'll override createAccessibilityHandler in the base so every overlay reports the dialog role, named by its Component title via setTitle. Each overlay then needs a title set, and its focus has to be contained, probably by making the base a focus container so traversal stays inside it. A test should check that Tab and Shift+Tab wrap within an open overlay, that Escape still closes it, and that the handler's role is dialog with the expected title.